Day numbers stored as Julian days get turned into SQL date literals in more than one place, and each place does it with its own copy of the QDate conversion and quoting. The review-box file has a private helper, and the review-count reader spells the conversion out inline. The copies can drift apart and are easy to get wrong. There should be one shared way to render a day as a Firebird date literal, used wherever review due, last and test days go into SQL. The SQL produced should stay the same.

Right now this file has a local DayLiteral that takes a Julian day and builds the ISO date string through QDate. It quotes that string with SqlLiteral and puts "DATE " in front. MoveReviewBoxes uses it for dueDay, lastDay and the optional testDay in the REVIEW_SET call, and ReviewRows uses it for the dueBy filter. The review-count reader does the same thing inline, but it writes lowercase "date " by hand before a separately built literal. So the same idea lives in two spellings, and the next caller would probably copy one of them again.

I'll move the conversion next to SqlLiteral in the shared SQL quoting code as SqlDayLiteral(std::int64_t). I'll delete the local DayLiteral and switch every call site over, including the review-count query, which then no longer needs its own QDate include. I'm choosing this over keeping a per-file helper or making DayLiteral public here because the quoting helpers are what both files already depend on. This file may still need QDate for other things, so that include needs a look rather than automatic removal. The NULL branch for a missing testDay stays as it is.

A test of the shared helper should pin the exact text, meaning the DATE keyword, the quoted ISO yyyy-MM-dd form and the single quotes, for a few known Julian days. That should include one with single-digit month and day, to show the zero padding. Keyword case doesn't matter to Firebird, so the review-count query's output stays equivalent even though its keyword changes from "date" to the helper's spelling.